The per-piece encoding kernel forces every one of its steps to be inlined. That includes the constructor, Encode, Finish, the per-byte and per-block helpers, the dense path, the mark-by-mark path, and the copy and patch steps. In the AVX-512 build this forcing measures 1 to 3 % slower than letting the compiler choose. We want the kernel to stop forcing inlining and leave those decisions to the compiler, with the same output as today. The class comment should say accurately why its state stays in registers and why inlining is no longer forced.

PieceRun holds the output pointer d_ and the full-stop run stops_ as members for one run over a piece [p, end). It has a constructor that resumes the stop run, Encode, Finish, and a set of private helpers. The helpers are Slot, FullStop, Byte, Block, DenseBlock, MarkByMark, CopyPlainBlock and PatchMarkedSlots. Every one of them is marked [[gnu::always_inline]]. The class comment says the state "stays in registers: every step is inlined", which presents forced inlining as the way that guarantee is kept.

The point of keeping the state as members is that, once everything is inlined into the caller's loop, the compiler can treat d_ and stops_ as locals rather than memory. With always_inline on everything, though, the compiler has no choice about the colder and larger steps. DenseBlock and MarkByMark are reached only behind an [[unlikely]] count check or on blocks with runs of full stops or a stop byte, and forcing them inline grows the hot loop. That probably hurts register allocation and code layout, and it fits the measured 1 to 3 % loss with AVX-512. GCC in the Release build already inlines these steps into Run by itself, so the attribute adds nothing where it matters and costs speed where it forces too much.

I could keep always_inline on the hot steps, say Slot, Byte and CopyPlainBlock, and drop it only on DenseBlock and MarkByMark, or mark those two noinline. That would be a finer tuning I have not measured. The measurement I do have compares forcing against not forcing, so I drop the attribute everywhere and let the heuristics decide. I also do not add noinline, because the cold paths being outlined or not should again be the compiler's call. If a later build regresses, a targeted attribute can come back with its own measurement.

The comment then needs rewriting so it no longer claims that every step is inlined. It should say the state stays in registers once the compiler has inlined the steps into Run, as GCC does in the Release build. It should also note that forcing this with always_inline measured 1 to 3 % slower with AVX-512, so nobody puts the attributes back. While editing I collapse FullStop onto one line, since it now fits, and the constructor's parameter list joins one line as well.

None of this touches behaviour. The bodies of Encode, Finish, Slot, Byte, Block and the rest stay the same, so output bytes, the handling of full stops and ellipses, and where the piece stops are unchanged. One thing still to check is other compilers or Debug builds. Without forced inlining they may leave calls in place, and the state then lives behind this. That is slower but still correct, and those builds are not where performance is judged. It also needs a look whether other Isa kernels or free helpers carry the same attribute and should be treated the same way. Any change to those should follow only from measurement, not from this one.

Tests should confirm the encoder's output is identical across all RunMode values and ISA variants. They should cover pieces ending at end and at a stop byte, dense blocks that go through DenseBlock, blocks with runs of full stops through MarkByMark, and a first byte handled alone. The existing suite probably covers these. The performance claim belongs to a benchmark in the AVX-512 Release build rather than a unit test.